The test files spell out `velk::test::` over and over: each opens with a long block of `using velk::test::...` declarations, and the fixture bases, `WindowsPath` and `ScopedEnv` calls are still written in full. Adding a helper means touching the using list, and the noise buries what each test checks. The tests should reach the shared test helpers by their plain names, with no per-file import lists to keep up.

Right now this dialog test file sits in an anonymous namespace at global scope. It pulls in `LogMessages`, `ReadBytes`, `Text`, `WaitFor` and `WriteBytes` with using-declarations. It still writes `velk::test::DialogFixture` as the base of `DialogEndTest` and `velk::test::WindowsPath` when it builds the batch path. Each new helper needs another using line or a full name, and other test files have the same pattern. If I wrap the whole file in `namespace velk::test`, with the anonymous namespace nested inside, every helper resolves by plain name and the using list can go. File-local helpers like `WriteProduct` and the fixture class stay internal through the inner anonymous namespace. The closing braces must nest in the right order. `namespace fs` and `::testing` uses are unaffected.

I'll make the same move in the sibling test files, including the restart-through-explorer and program tests, so the style is the same everywhere. Where this file names `velk::test` in full, the prefix has to go. Test names and the behaviour they check stay the same. I should watch for any local name that could now shadow or clash with a `velk::test` helper, such as a file-local `Steps` or `Count`. This is a compile-level refactor, so the proof is that the suite builds and every existing test still passes unchanged.